The core's internal headers mix declarations that a frontend or host calls with ones used only inside the core, so a host has to include internals to reach what it needs. The host-facing parts, including the ZIP ROM reader, should sit in a host-facing interface instead.

Today this header declares CrvCopierHeaderInfo (the 32-byte NSRTBlock and CopierHeaderCount) and CrvLoadROMFromZip, which takes a path, a size out-parameter, a kMaxImageSize buffer and an optional headers pointer defaulting to nullptr. Its comment says it touches no global state, so it can run on any thread. That makes it something a host can call on its own. The same split is happening in the input, cheat and netplay headers, which now include host/input.h, host/cheats.h and host/netplay.h. So I take both declarations out of this header, and it keeps CrvLoadROMFile, CrvReadROMFile and the header-removal helper.

This header does not include a host header in their place. Core code that calls CrvLoadROMFromZip or fills a CrvCopierHeaderInfo, probably the ROM loading code, still needs a look to make sure it includes the header that now declares them. The nullptr default for headers must stay on exactly one declaration. A build of every caller, plus a ZIP load test that checks the size and the header facts, should confirm nothing changed.